When a radio image is saved to a path that is really a symbolic link to a device, the save should be refused, not go through the link. The user needs an error naming both the link and what it points to. The device must stay untouched, the link must stay a link, and no temporary file may be left behind.

Today the radio image tests cover a whole image surviving a round trip and every kind of damaged file being refused with an exact ERadioImageError message. Nothing covers where saveRadioImage writes to. I probably need to check the saver itself. If the path is a link to a device, it likely either writes the image into the device or swaps the link for a regular file, and neither is acceptable. The channel plan and CSV savers are getting the same refusal. The fork, privilege and device helpers they used to copy locally now live in a shared restricted test header, so I include that here and use restricted::makeDevice rather than writing another copy.

The test makes a device in a temporary directory and links "backup.rimg" to it. It then expects saveRadioImage(fullImage(), link) to throw. The message should begin "无法写入镜像文件 <link>：它是指向 <device> 的链接". I check only the start with startsWith, because the rest of the message probably describes what the target is. Afterwards the link must still be a symlink and the device must not have become a regular file. The directory must hold exactly two entries. I count with AllEntries and System so the device node and any stray temporary file that is not hidden both show up.